The BMP reader rejects two common kinds of file. First, 16- and 32-bit bitmaps that describe their pixels with red, green and blue bit masks (compression 3), such as 5-6-5 images or 32-bit files with non-standard channel layouts. Second, uncompressed bitmaps stored top-down, which the format marks with a negative height. Many tools write both kinds, so users get a syntax error on files that other software opens. Both kinds should be read correctly, with each channel scaled to 8 bits and rows in the right order, including in DIB row-order output. Run-length coded files must behave as they do now.

Today the reader treats any nonzero compression as run-length coding. `readHeaderPart` sets `compressed` from `h.compression != 0`. `readSamplesPart` sends every nonzero compression down the copy-as-stored path for the codec, and `parseBmpHeader` only computes `pixelBytes` when compression is 0. The header check accepts only 0, 1 with depth 8, or 2 with depth 4. Negative heights fail the `h->height < 1` test. To add bit fields I first need a single notion of "run-length" meaning compression 1 or 2, and every one of those three sites has to use it. Otherwise compression 3 would be handed to the RLE codec as opaque bytes.

For the header, I'll accept compression 3 only with depth 16 or 32, and not with the 64-byte header. That header size probably belongs to the OS/2 variant, where the value 3 means something else. The masks sit right after the first 40 bytes of the info header. In the longer headers they lie inside the header. With the plain 40-byte header they follow it as 12 extra bytes, so the palette offset has to move past them, or the data offset computed for headerless formats would be off by 12. I'll require each mask to be a single contiguous run of set bits, with a zero mask allowed and giving a channel of 0. For 16-bit pixels a mask may not exceed 0xFFFF. Anything else is a syntax error, which keeps the shift-and-scale logic simple.

For conversion, the existing `toBgr24` hard-codes 5-5-5 via `expand5` and the fixed 32-bit layout. I could thread masks through it, but a separate per-image object reads more clearly and lets me precompute. Each channel is shifted down and scaled as round(v·255/(2ⁿ−1)). For fields up to 8 bits I build a 256-entry table once per image, so the per-pixel path is a lookup. Wider fields, such as 10-bit channels in 32-bit pixels, are computed directly in 64-bit arithmetic. The output keeps the BGR byte order that both consumers already expect: the DIB path that memcpys `bgr`, and the default branch that reads `pixels` with a step of 3. I'll build the object unconditionally; with zero masks it does nothing harmful.

For top-down files, I'll negate the height and set `topDown` in the parser, but only for non-RLE data and never for INT32_MIN, whose negation overflows. A negative height with RLE then still fails the `< 1` check. Run-length rows cannot be top-down, so that case stays refused rather than being misread. The row index in `readSamplesPart` currently uses `r` in DIB mode and `h.height - 1 - r` otherwise. With top-down storage both cases flip, so the condition becomes `dibOutput != h.topDown`. This keeps DIB output bottom-up regardless of storage and normal output top-down.

Elsewhere, the header struct needs `topDown` and `masks` fields and an updated compression comment. The file-level description should mention the new depths and top-down storage. Whatever writes BMP probably still needs a look, to make sure it never emits the new fields by accident.

Tests should pin down several things. A 16-bit 5-6-5 image and a 32-bit image with 10-bit channels should decode with the rounding above; for example, a full 5-bit field maps to 255 and a 6-bit midpoint rounds correctly. A 40-byte header with trailing masks should read with the right palette and data offsets. Non-contiguous masks, 16-bit masks above 0xFFFF, and compression 3 with a 64-byte header should all be rejected. Top-down uncompressed files should come out in the same row order as their bottom-up equivalents, in both normal and DIB output. A negative height on an RLE file and a height of INT32_MIN should still fail.